When a backup or safety copy is killed partway through, it leaves a temporary file behind that is as large as the data file. Nothing ever removes these, so disk space leaks over time. Leftovers in the app data folder, its backups folder and the last backup folder should be cleared when the data file is next placed.

Today PlaceDataFile works out the app data folder and the data file path, makes the file writable and carries on. Nothing looks for temporaries that an interrupted TSafeFile write may have left. The comment I'm adding puts it plainly: a killed backup or safety copy leaves a temporary the size of the data file, and nothing else would ever remove it. TSafeFile already has a RemoveStale(folder) that returns a count, so I don't need a new scanning routine. I only need to decide which folders to sweep and when.

The folders are the app data folder, its backups subfolder, and Settings::LastBackupFolder() when that is non-empty. That last one needs Settings.h. The user may have chosen the app data folder itself as the backup folder, so I call removeDuplicates on the list. I run the sweep at the start of PlaceDataFile, before anything else writes, so no live temporary of ours is in flight. Tests should check that a stale temporary in each of the three folders is gone afterwards, and that the real data file is untouched.